Some sources still include headers by bare name, such as "ReportFixtures.h" in the report tests or "PubUnit.h" in app code. That only works through the including file's own directory or extra include paths. Every include should use its full project-rooted path in one consistent order, so that files can move without breaking the build.

The report template test includes its fixture header as a bare "ReportFixtures.h". It sits ahead of the "app/..." lines, so it only resolves because the header lives next to the test. Other files do the same: "PubUnit.h", "Reports.h", "GridPrint.h". Several headers are also moving into subdirectories, such as app/widgets and contracts, so bare names and stale prefixes will break. I am writing every include as a path from the project root, here "tests/report/ReportFixtures.h". The alternative is to add the tests directory to the include path. That keeps the ambiguity and hides where a header comes from, so I am not doing it.

Once everything is rooted, I sort the list. The order this change puts in place puts "app/grid/DBGridEh.h" before "app/PubUnit.h", so PubUnit moves below the grid header. The fixture line moves down to sit before the TestSupport include. The sibling report tests need the same fixture-path change. A clean build with no per-directory include paths is the real check that nothing still resolves by accident. Apart from the value entry for many rows, which no longer rejects a name that an existing file has, these edits leave behaviour alone, so only that test's expectations change.